Three problems in worksheet entry need fixing, and the tests should hold them in place.

First, in the reading-averaging dialog, choosing Paste from the reading box's own right-click menu should replace the selected text, the way it does in any text box.

Second, when the Actual cell in Set-Actual mode refuses a text, the message should speak of the step's actual value, not of a reading, and it should be in the user's language.

Third, every question that could clear readings when actual values are set or cleared should make Cancel the default, so pressing Enter never clears readings by accident.

The box in the averaging dialog, frm_AvgReadings_2's nb_Reading, tidies its text when it loses focus. Opening its own context menu counts as losing focus, so the text is probably reformatted and the selection dropped before Paste runs. The clipboard text then lands next to the old value instead of replacing it. The fix belongs in the box (the masked and date edits), probably by treating a focus change to its own popup as still editing. A real focus loss must keep tidying as before. Here I want one end-to-end check inside the dialog, because that is where a user meets it.

For that test I open the dialog through the prompter's onDialog hook and make it the active window, as a modal show would. I focus the box, type 5 over everything and select all again. Then I put "3" on the clipboard, send a mouse QContextMenuEvent and find the menu by its name, mnuReading. While the menu is up, the text and the selection must both still read "5". I click the action named edit-paste, and the text must become "3". No message may be raised. Clicking the real menu, not triggering the action directly, matters here: the click path is the one where the focus moves. The paste may also run after the menu's action has returned, so I process events before reading the text.

The refusal messages are the second concern. A text typed or pasted into the Actual cell is checked by the same rules as a reading, and the wording probably still names a reading. The wanted texts differ by step. The first step gets "a number of at most 10 characters" with the decimal separator. The second gets "a whole number" with digits and a leading minus only, probably because its decimals count is 0. I check English for both rows, French for row 0 and German for row 1. Each case runs through all four entry ways in kWays (context menu, Ctrl+V, Shift+Insert, drop) via putIn. I enter Set-Actual mode with mnuSetActualAll_Click after answering OK, type 9, select it and put in "abc". The cell must still show 9, exactly one message must come up with the expected text, and Escape ends the edit. I switch back to the first language at the end so later tests are not affected.

The third concern is the default button on the actual-value questions. These are OK/Cancel questions, and OK clears the readings. If OK is the default, Enter throws away work. The message requests probably need Cancel marked as the default. Whatever mechanism carries that should be what platform::fillMessageBox reads, so the test uses the real presentation.

That test enters a reading of 10.5 and then, with the prompter answering Cancel by default, calls mnu_SetActual, mnu_ClearActual, mnuClearActualAll and mnuSetActualAll. The Actual column must stay hidden. It then answers OK once to enter the mode, marks readings unsaved and calls cmdSetActual to leave. The column must stay shown and the reading must remain 10.5. That makes six recorded questions. For each one I check that the buttons are OKCancel. I then build a real QMessageBox with fillMessageBox, show and activate it, and press Return on the focus widget. The clicked button must be Cancel. Checking through a shown box rather than a flag on the request pins down what the user actually gets.

The test file also needs QMessageBox included. The helpers it relies on, putIn, kWays, test::switchTo and kLanguages, probably come from the shared text-entry support and the language test support.